A program that clears its environment before starting another program loses HEADEND_ROOT, so under a test root its fixed paths and external programs stop being mapped. The root should be taken once at program start and hold for the whole run. In-process tests still need a way to root each test in its own folder.

Right now path() and root() in namespace sys probably consult HEADEND_ROOT each time they are called. The existing test clears the root with unsetenv, which suggests this. So once a process wipes its environment, for example just before it execs a child, every later lookup falls back to the bare production path. I will read the variable a single time at start and keep it in process state. That value should not change when the environment is cleared.

Reading once breaks the current way TempRoot works, since it only calls setenv. I will add a setter that replaces the stored root and leaves the environment alone. A value of "" means no root, and trailing slashes are dropped, so "/some/root//" maps "/dev/tralun" to "/some/root/dev/tralun". TempRoot has to save the previous stored root, install its folder, and still set HEADEND_ROOT for the programs a test starts. Its destructor restores both. The tests should pin down three things: the trailing-slash trimming, clearing the root with "", and that a later setenv of the variable no longer moves the mapping.